The SDL message box can only offer the fixed button sets that come with its kind: OK, OK/Cancel, and the rest. We now need to ask the user whether to load a native library, and that question has its own answers with their own wording. Those answers don't map onto OK/Cancel. The box should accept caller-supplied button names in place of the kind's defaults. It should report which button was picked by its position, and it should size and centre itself around those names exactly as it does today. Existing callers must keep working unchanged.

Today the panel's buttons come only from `ButtonLabels(kind)`, a switch over `MessageBoxButtons` that returns fixed strings such as "OK" and "キャンセル". The same list is used in three places. `ButtonsWidth` totals the widths for `PreferredSize`. The constructor uses it to choose the box width and to centre the row. The constructor also loops over it to build `buttons_`. No caller can put any other words on a button.

The library-consent question has answers that none of the kinds offer, so the panel has to accept a list of names from outside. The smallest change that stays consistent is at the source. `ButtonLabels` takes a vector and returns it as-is when it is non-empty, and otherwise falls through to the switch. `ButtonsWidth` passes the vector through. Since every width and placement calculation already goes through these two helpers, the preferred size, the box width, the centring and the actual buttons all come from the same list and cannot drift apart.

One option is to add a new "custom" value to `MessageBoxButtons`. I'm not doing that, because every switch on the kind would then need a case, and `AnswerOf` would have to invent answers for it. Keeping the kind and laying labels over it is cheaper. The caller still passes a kind (consent passes `kOkCancel`), and it reads the chosen button's index rather than the mapped answer. In the header, `labels` defaults to empty on both the constructor and `PreferredSize`, so every existing call compiles and behaves as before. The constructor takes the vector by value, but only reads it while laying out, and it stores nothing except the `buttons_` entries.

There are some edge cases. Because the check is `labels.empty()`, an empty list means the kind's defaults, so no one can ask for a box with zero buttons this way. A long custom label makes `ButtonsWidth` wider. In the constructor the box width is still clamped to `max_w`, so a very wide row could overflow the box, the same as a wide default row. The platform side also wants to choose the starting focus, because Enter alone should refuse. That needs a focus setter on the panel that clamps the index to the buttons that exist. The header therefore needs `<algorithm>` for `std::clamp`.

Outside this file, the SDL platform code gets a shared routine that runs the panel and returns false when there is no window. `ShowMessageBox` falls back to the terminal on that false result. The consent prompt instead refuses and writes the question to stderr. Both paths now pass the labels into `PreferredSize` and the constructor. How the chosen index reaches the caller through `index_out` still needs a look in the event loop there.

Tests should cover four things. With no labels, the buttons, their order and the box size should be identical to before for each kind. With custom labels, `buttons_` should carry those strings in order, and the row should be centred using their measured widths. `PreferredSize` with labels should grow when a label is wider than the text and title. The focus setter should clamp out-of-range indices, so a too-large index lands on the last button and a negative one lands on the first.